Drawing the plug-in's panels depends on cairo: the draw context, the frame's offscreen image and the X11 window all go through cairo surfaces. Drop that runtime dependency. Draw into a plain pixel image that the window puts on screen directly, and keep the pictures looking the same.

Today CDrawContext wraps a cairo_t created on a cairo_surface_t at a given scale. addRect builds the clip as cairo paths, and the destructor destroys the context. The frame keeps a cairo image surface as its offscreen, and the X11 window copies it to an xlib surface. To drop cairo, the context has to take the frame's own Image by reference. It also has to do its own clipping, since no library does it any more. So I keep the clip as a vector of rectangles in window pixels, plus a flag for whether a clip is set at all. Drawing a picture or a fill then walks each row. A private forEachSpan template computes the clip's runs on row y into a reusable scratch vector, then calls the paint callable once per span between left and right.

Rectangles in the clip can overlap. The spans have to be merged so that each pixel is painted exactly once, or blending would apply twice. An unclipped context paints the whole span. No destructor is needed now.

CBitmap has to hand out pixel views instead of surfaces. The frame holds an Image, and the X11 side puts it with XPutImage. Tests should compare the decoded pictures with cairo's reading of the PNGs. They should also check that overlapping clip rectangles don't double-blend.